Numeric script arguments are read by two near-identical routines, and the short one should match the C library's "%hd": read a long, then cut it to a short. Their duplicate bodies should become one, with each keeping its exact error message.

Today evalNumber and evalShort each expand variables and convert the text. evalNumber uses toLong, evalShort uses toShort, and on failure each calls raiseError with "Invalid numeric expression (…)". Their error texts differ only in that evalShort puts a blank between the context and that text. Because toShort is a separate conversion, it may treat out-of-range values differently from "%hd". I want both routines to go through one private helper, evalLong. It takes the separator as a parameter, so both error messages stay byte-for-byte the same, and evalShort static_casts its result to short. I prefer this to merging and picking one message, because other code or tests may rely on either wording. While I'm in the header, getCurrentLine looks unused, so I'll drop it, but I still need to check for callers first.

Tests should pin down several things. Both error texts must keep their exact spacing. evalShort on a value beyond the short range must give the truncated result rather than an error. Plain in-range values must read the same through both routines.